Reading aloud in the case-notes editor, and speaking the selection from the main window, still run each utterance through a nested event loop on a helper thread, so the caller waits for the whole line before it goes on. That re-entrancy is fragile and does not fit the asynchronous speaker that reads lines elsewhere. Both windows should speak without holding up their code. While a text is spoken, the program's windows should keep painting but accept no mouse, key, wheel or touch input, as they do now.

Today the editor's readNextLine and MainWindow::speakSelection call speakKeepingWindowsPainted. That function starts a QThread for SpeechVoice::speak and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. The windows repaint and input waits, but control only comes back after the utterance, and a timer or other event can re-enter while the inner loop runs. AsyncSpeaker already speaks on a worker and signals spoken or failed. The one thing it lacks is the input freeze that the nested loop gave for free, so I am adding that freeze to it instead of keeping two ways to speak.

I am adding a blocksInput_ setting. When it is on, speak() installs the speaker as an application-wide event filter, and the queued completion removes the filter before it emits spoken or failed. The filter swallows key, shortcut, mouse, wheel, context-menu and touch events and passes everything else on, so paint, timer and other events still run. Because the completion removes the filter on success and on error alike, a failed utterance cannot leave the application frozen. It is removed only if an application instance exists, which is one of the two conditions checked when installing it.

In renewVoice I reset voice_ before making the new SpeechVoice, so a failed construction leaves no stale voice that would still be used. The editor then splits readNextLine: it records the line and scroll step, speaks, and finishes in lineSpoken. The main window makes its own speaker the first time it is needed. Tests should check that input events are eaten while busy and flow again after spoken or failed, and that paint events still pass.